After a minute, the diagnostic log repeats a reason with a note on how many repeats it held back. Two boundary cases are not pinned down: one held-back repeat, and none at all. The note should give the exact count, so the line after a minute never miscounts or says "0 more times".

The log says a reason once, then at most once a minute, and adds "(N more times in the last minute)" for the repeats it held back. The existing test covers the general pattern, but only with some held-back repeats. The two places where counting usually slips are a single repeat and no repeat at all. I still need to check how the suffix condition in the log is written. If it tests for more than one repeat, a lone repeat would be dropped. If it only checks that the minute has passed, it could print a zero count.

I will not add two more near-copies of the test. I will write one table-driven test over 0, 1 and 2 repeats, with SCOPED_TRACE on the repeat count so a failure names its case. Each case clears `lines` and builds a fresh `fw::DiagnosticLog` bound to the fixture's sink, so no state carries over between cases. It says "disk full" at time 0, then once at each of times 1 to the repeat count, then at 61. The test then expects exactly two lines: the bare reason, and either the bare reason again or the reason with the exact count. If the log fails the 0 or 1 case, I fix the counting there.